Several members of the automation interface are published in the dispatch table, yet calling them does nothing useful today. Each one answers with "not available". The affected members are RotateAll, TranslateAll, DeleteSubSectionAndChildShapes, DeleteSubSection, ChangeSubSectionParent, ChangeShapeParent, BringSubSectionToFront, PushSubSectionToBack, DeleteConstructionPoints, CopyPasteShape and CopyPasteSubSection.

Scripts and replayed journals that rotate or move the whole current sub-section, restructure the sub-section tree, reorder sub-sections or copy shapes therefore fail partway. These members should do what their names say. They must keep their existing dispatch IDs and argument types, so existing callers keep working.

The dispatch table already lists every one of these members with a fixed ID and argument signature. RotateAll is 21 with three R8s, TranslateAll is 24 with two R8s, DeleteSubSectionAndChildShapes is 44 and DeleteSubSection is 74, each taking one text. Both change-parent members take two texts, and the copy-paste pair takes three texts. DeleteConstructionPoints is 104 and takes nothing. All of them route to notAvailable. The names exist for callers, but the table wires them to nothing, so the fault is in that wiring and in the missing RotateAll and TranslateAll bodies.

The ILorimant namespace header gets declarations for each operation, with the document's own rules spelled out in the comments. ChangeSubSectionParent refuses a missing sub-section, and it also refuses a parent that sits inside the sub-section itself. CopyPasteShape refuses a shape that cannot be found and a name that is taken. CopyPasteSubSection refuses a sub-section with more than one shape. BringSubSectionToFront and PushSubSectionToBack refuse an unknown sub-section. RotateAll and TranslateAll need real bodies. They follow the RotateDuplicateShape pattern inside AutomationMethod. Each writes its own journal line, such as "xscn.RotateAll %g,%g,%g", then does the work under a JournalBlock so the inner edits don't journal twice. It then calls RefreshModelChanged. RotateAll calls the current sub-section's rotateAll. TranslateAll builds a Point<double> with z set to 0 and calls translate. The comments say the deletions and reorders already journal inside the document, so I presumably don't journal those a second time.

In this file each stub becomes a thin adapter in the style of rotateShape and translateShape. It pulls typed arguments off the DispatchCall with c.Text(i) or c.R8(i), in the order the table declares, and forwards them to ILorimant. Then I swap notAvailable for the adapter in the table. All of these return VT_EMPTY, so none of them sets c.result. deleteConstructionPoints takes no arguments, so its DispatchCall parameter stays unnamed. I could have put lambdas inline in the table. I'm keeping named free functions because every other row does that, and because a name is easier to find when reading the table against the interface.

Argument order is the main trap. The copy-paste members take parent, source, copy name in that order. That is not the source-first order a reader might expect, so c.Text(0) has to map to parentName. The change-parent calls take (name, parentName). TranslateDuplicateShape stays on notAvailable, because I'm not implementing it here.

There are edge cases to handle. DeleteSubSection only does the delete for a non-empty name, and it then redraws. DeleteSubSectionAndChildShapes clears the picks. Those differences live in the ILorimant bodies, so the adapters stay identical. The bodies for the tree and copy operations still need checking against the declared refusal codes. I'm only looking at the declarations here.

Tests should call each member by its dispatch ID and confirm it no longer reports "not available". RotateAll and TranslateAll should produce the expected journal text and change coordinates only in the current sub-section. The copy-paste cases should confirm which argument becomes the parent. The refusal cases should come back with their documented codes: reparenting into a descendant, copying onto a taken name, and copying a sub-section that has two shapes.